The box-plot view, the join window, the main form and the grid model are all tied to the dBASE table class. That means no other kind of table can be analysed or shown. They should work with any table behind a general table interface, and only the code that opens .dbf files should know about dBASE.

Right now this view header includes DbfTable.h. Its table source is a std::function that returns std::shared_ptr<const DbfTable>. The view uses it in cmdDetail_Click to name a circle's record and to compare the table's path with results->TablePath. Nothing in that use needs dBASE specifics; it needs path() and record access. So I'll include Table.h instead and make both the setter and the tableSource_ member return std::shared_ptr<const Table>.

The same retyping has to happen everywhere the table is passed along. That covers JoinHost::shownTable, frmJoin, frmQuarvel's model access, and the grid model, which drops its Dbf prefix. Code that actually opens files, such as tests and the bench tool calling DbfTable::open, must now include DbfTable.h itself, since it no longer comes in through these headers. A shared_ptr to DbfTable still converts to one to Table. Tests should check that detailed drawing still finds records, and that a source returning an empty pointer is tolerated when hovering.